The source tree is formatted inconsistently. Loop bodies sometimes share a line with their `for` header and sometimes sit on the next line. Long call arguments wrap in different styles, and include blocks are not in one order. The scan-image tool's usage text and tree printer have the same drift. I want the whole tree to follow one consistent formatting style, with no change in behaviour, so diffs stay readable and reviews focus on logic.

In the scan-image command-line source, `usage()` passes its long multi-line string to `std::fprintf` starting on the line after `stderr`, indented under the opening parenthesis. `printTree` writes single-statement `for` loops such as the `addExtent` calls over `n->extents` and over each group's `extents` with the body on the same line. Other files do the same, and they also have hand-wrapped `Dict{...}` initialisers and includes that are not alphabetised. None of this is wrong, but there is no single rule, so every edit adds noise. The fix is to apply one formatter configuration across the tree. Under that rule, loop bodies always go on their own line. Arguments pack up to the column limit, so the usage string starts right after `stderr,`. Includes sort into one ordered block, which probably means gtest joins the other angle-bracket headers.

I am choosing a mechanical reformat over hand-tidying only the worst spots, because a tool-enforced style stops the drift from coming back. The risk is a silent semantic change. The usage text must stay byte-identical, since adjacent string literals concatenate the same way however they are wrapped. Reordered includes could expose a missing transitive include, so I still need to check the build. No new test is needed. The existing suites and the scan-image output should stay unchanged, and I may want a check that fails when files drift from the format.